Several calls in the message-envelope header report failure only through their return value. These are Send, Receive, SaveToXmlFile, sendData and SendTest. Today a caller can drop that bool and the build says nothing. A failed network exchange or file save can then pass unnoticed. The compiler should warn whenever one of these results is thrown away, so that every caller must handle or deliberately discard the failure.

In this header, Send and Receive are virtual. The base versions answer false, and Receive's base version also fills errorText with "接收报文异常". SaveToXmlFile returns a bool. sendData returns false with "网络通讯失败" when the exchange fails. SendTest is sendData with its answer thrown away. All of them report failure only through the bool they return. Nothing stops a caller from writing a bare call and carrying on as if it had worked. The fix is to mark each of them [[nodiscard]], as the same sweep is doing across other headers. I considered exceptions, since the envelope readers already throw std::runtime_error. But that would change every caller's control flow and the documented contracts. The attribute only turns silent drops into warnings.

The attribute goes on the base virtual declarations. Overrides in the answer classes probably should carry it as well, because calls made through a derived type may not pick it up from the base. Those overrides still need a look. Every existing caller that ignores the result will start warning, and with warnings treated as errors the build will stop there. Each such site must either check the bool or cast it to void with a reason. There is no runtime behaviour to test. The check is that the build stays clean of unused-result warnings.